The INI text tests fail or crawl when the suite runs as a Windows build, including under Wine. The key-escaping test sets its keys in one order and expects QSettings to write them sorted. That holds on Linux, but on Windows QSettings writes a section's keys in the order they were set, so the comparison fails there. When it fails, the message is hard to read. The mixed-text comparison against QSettings runs 2000 files, which costs far more under Wine. The tests should pass on both platforms, fail readably, and take reasonable time on Windows.

Today KeysAndSectionsAreEscapedAsQSettingsEscapesThem sets the keys through QSettings in their listed order: "a b", "ключ", "50%", "x=y;z", "[s]". It then builds the expected IniSection from a sorted copy. That only works if QSettings sorts a section's keys when it writes. It does on Linux, but on Windows it keeps the order of setting, so the expected and written texts differ in key order. I could have the expectation depend on the platform. It is simpler to sort the list itself before setting anything. Then the order of setting and the sorted order are the same, and both behaviours produce the same file. The separate sorted copy goes away, and a comment says why the keys are sorted first.

When this comparison fails, QString values with Cyrillic and escapes print poorly in gtest. I'll compare toStdString() of both sides instead, so a mismatch shows readable UTF-8 text.

AreWhatQSettingsReadsOfMixedTexts writes up to 2000 random files, each checked against QSettings through DifferenceFromQSettings, with a cap of 100000 attempts. Under Wine each file costs much more: roughly 8 ms against 0.3 ms on Linux. So I'll set the count behind Q_OS_WIN to 500, keep 2000 elsewhere, and use the one constant in both the loop bound and the final EXPECT_EQ so they can't drift apart. The fixed seed keeps the texts reproducible. The smaller count on Windows simply checks a prefix of the same sequence. The attempt cap stays as it is.

This goes along with the other Windows fixes in the suite: the lock host name, native separators in messages, "\r\n" in process output, and skipping the trash test where there is no recycle bin. The tests pin down two things. Our IniText matches the bytes QSettings writes for awkward keys and section names on both platforms. The reader agrees with QSettings across random mixed texts.